The test that runs the command-line converter both piped and redirected into a file checks stderr too loosely. It only checks that both runs print the same stderr, and that stderr is empty exactly when the exit code is zero. So a wrong, garbled, or doubled error message for an unknown unit would still pass. The stdout check is also skipped whenever the expected output is empty, which means "prints nothing" is never verified. I want every row to state its exact expected stderr, and to state its stdout wherever that is known, so the error text users see is pinned down.

Right now the data-driven test feeds arguments and input to `runCli` and `runCliIntoFile` and compares the exit codes. It compares stdout only when the expected `output` is non-empty. For stderr it asserts only that the two runs agree and that `piped.err.isEmpty()` matches `code == 0`. The "an unknown unit" row expects an empty QString for stdout, so its stdout is never checked. Its stderr is accepted as long as it is non-empty. That is too weak to catch a regression in the message itself.

I am adding an `error` column to the data and comparing both `piped.err` and `filed.err` against it exactly. That replaces the emptiness heuristic, because each row now says what it expects. The unknown-unit row expects "quorvix-cli: no unit recognised in \"5 zz\" (use --from)\n" on stderr and an explicitly empty stdout. To tell "expect empty" apart from "don't check", I am switching the stdout guard from `isEmpty()` to `isNull()`. A null QString means skip, and only the help row uses that, since its text is checked elsewhere. The guard gets a comment saying so, and the unknown-unit row uses `QStringLiteral("")` so that its empty stdout is really compared. The batch rows expect a null error. The batch that ends in an error writes its message to stdout, not stderr, so its expected stderr is null even though its code is 1.

One edge I have to rely on is how QCOMPARE treats a null and an empty QString. They compare equal, so the rows whose error column is `QString()` assert that stderr is empty, and that is what I intend. The help row now also asserts an empty stderr. That seems right, but it is worth confirming that `--help` writes nothing to stderr. `filed.out` versus `piped.out` stays as it is. The test then pins exact stderr for both modes, and empty stdout for the failing one-shot conversion.